When a search's server-list fetch ends, nothing records what happened. The log gets no line giving whether the connection was reused or connected, how many bytes and lines came in, how entries were kept or dropped, the elapsed time, or any error. Without that, a failed or thin list is hard to diagnose.

Right now the fetch side only offers FetchOutcomeName, which turns the connection end into a short label such as "no-reply" or "reset". The figures the fetch gathers are not rendered anywhere: the reuse flag, connected, lines, bytesReceived, the ServerListTally counts (entries, kept, malformed, hostTooLong, hidden, hiddenByOption), elapsedMs and the error code. The engine is about to emit a fetchSettled signal and keep per-server outcomes, so a log line for the fetch is the natural counterpart. I'll write DescribeFetch in the same shape as DescribeOutcome for servers: a leading word, the outcome name, then space-separated name=value pairs through a small lambda. Sharing one format keeps the log greppable and consistent.

Booleans print as 0 or 1. The error text goes in quotes only when the code is nonzero, because a zero code means no error and the field should be absent. The header also needs to include <string>. A test should check the exact field order and spelling for both a success and an error case, including the quoted error text, and that no error field appears when the code is zero.